Every table read into a dataset takes at least one of the row arena's large blocks, even when it holds only a handful of short rows. Small tables therefore hold far more memory than their rows need. A small table should live in a modest ordinary heap allocation and move to large blocks only once it outgrows that. Rows that span that switch, several large blocks, or exceed a block's size must still read back whole.

Today `RowArena::allocate` refuses anything over `LargeBlock::kSize`. Whenever the current block cannot hold a request, it takes a fresh `LargeBlock`. So even the first few bytes of a tiny table cost a whole large block. I plan a one-time small first block of 64 KB, held in a `unique_ptr` from `make_unique_for_overwrite`, since rows overwrite it anyway. It is used only when no first block exists yet and the request fits in it. Once it runs out, or if the very first request is bigger than 64 KB, allocation falls through to the existing large-block path. Its unused tail is left behind, as already happens with large blocks. Growing through a series of heap blocks would bring in another size policy, and this keeps the large-block path as it is. `capacity()` only counted large blocks and would now be wrong, so I drop it. I still need to check that nothing else calls it.

The existing test packs forty rows of 60000 `ğ` characters, about 120 KB each in UTF-16, and then a 3 MB row. I put a hundred rows of 1000 characters in front, enough to fill the small block and force the switch into large blocks midway. Every value must still compare equal. The checks on the big row and the 3 MB row move to indices 139 and 140.